The working folder keeps one reused copy file, and it marks "no copy here" by writing a null over the file's first byte. Checking or setting that mark means opening the file and reading or writing it for every article. That is extra I/O on a hot path. The "holds a copy" state should be set and read without opening the file, and the file should still not be emptied or recreated.

Today LocalFileSystem offers firstByte and overwriteFirstByte, both on a bare unbuffered std::filebuf. overwriteFirstByte opens the copy file in and out mode so it is neither created nor cut, writes one byte, and closes. firstByte opens the file and reads one byte. WorkingFolder::copyFile marks the file by nulling that byte, and holdsCopy treats a non-null first byte as a held copy. Each step still opens the file. I want to move the mark into the file's metadata: a fixed, old last-write time set through std::filesystem::last_write_time, read the same way, plus a file_size check. I don't want to truncate, because freeing and reallocating the blocks for every article is exactly what the single reused file exists to avoid.

With the date doing the marking, firstByte and overwriteFirstByte have no callers, so I remove them and their declarations. The comment above readWhole spoke of "the three below" and now has to describe one function. In holdsCopy I allow a day's leeway over the fixed date for file systems that keep coarse times. An error on either call counts as no copy. If setting the date fails and the file exists, copyFile deletes it as before. The file-system test no longer covers marking. It is renamed to fileSystemReadsWholeFiles and keeps the checks on missing files, directories, empty files and large files for readWhole. The date mark itself probably wants its own test in the working-folder tests.